The emulated USB bus puts every simulated device on a fixed port on the root hub, with two ports per device in list order. Tests can't say where a board is plugged, for example behind a hub at "1-1.3". I want each device's port chosen by the caller. If two devices are given the same port, the second should appear only after the first has left.

Right now each Slot holds an int firstPort, computed in the constructor as two times the slot index plus one. A device's nodes take consecutive ports from that number, so the second port is there only for the two-devices fault. Node::port is an int too, so a port path like "1-1.3" has nowhere to go. I'll change both to strings and have the constructor take a ports vector with one entry per device. I'll read it with ports.at(k) so a short list fails loudly instead of reading past the end. The fault's second node goes on NeighbourPortPath of the slot's port. The root hub gets an empty port string. The caller passes options.ports, and DeviceDescription has to accept a string port.

Once callers choose ports, two slots can name the same one. I'll add PortTaken, which looks at other slots' current nodes, not their retired ones. SyncSlot will stop adding nodes while the port is held and try again on a later sync. It breaks out without setting an error, so Sync still succeeds. Tests should check two ways. A device with a given port shows up at that path. A second device on an occupied port stays off the bus until the first one's node is removed.